The screen's tile-code row is used directly as a raw table widget everywhere it is touched: painting, clearing, loading, saving, exporting, snapshots and tests. Each caller creates its own cells and checks for missing ones. This duplicates code, and any caller that assumes a cell exists can fail. I want one simple way to read and write a tile code by cell index, which returns empty text for a cell that was never set.

Right now the palette click (PicClick) and the clear button (Button10Click) each call setItem on row 0 with a freshly allocated QTableWidgetItem. The readers in the map export, the record builder and CaptureView each fetch item(0, cell) and fall back to an empty string when it is null. The test helpers in SavingTest and SideFilesTest go further and call item(...)->setText directly. That assumes the cell already exists. Every caller knows the grid has a single row and repeats the same null handling, so the behaviour drifts from place to place.

My plan is to put a small tile-code table type behind "StringGrid1". It gets setText(index, text) and text(index), and text returns an empty QString when the cell is unset. tileTable() and the undo helper's Table() then return that type, and every caller moves to it and drops its QTableWidget include. The test getters change the same way. Tests should still confirm three things: an unset cell reads as empty, an invalid code like "zz" is saved as 0, and map export writes whatever the view currently shows.